A station flashes any package it is handed, whoever built it. Operators want the station to flash only packages signed by a key they trust, set in the profile under [Packages] TrustedKeys or given per invocation, so an unvetted package never reaches a chip.

Today Station::SetUp builds the station from its options and the profile. It resolves the rework rule and sets `verify` from `options.verify`, falling back to the profile. Station::RequestFor then copies port, rework and `verifyLoader` into the FlashRequest. Nothing about keys reaches a run, so the run cannot refuse an unsigned package. I follow the `verify` pattern: a command-line option wins over the profile's value, which is probably already read into `flashing` earlier in SetUp.

I resolve the path once in SetUp and keep it on the station. RequestFor copies it into the request. The dialog can then read the same value the run will use, and never work it out again itself. I convert it with QFile::encodeName rather than a plain toStdString, because it becomes a file path for byte-level file opening. An empty value must stay empty, meaning the station trusts no keys and signatures are only shown. Tests should pin down several cases: the option overrides the profile, an absent option falls back to the profile, empty stays empty, and RequestFor carries the value into the request.